PlotModel::Paint has grown into one long function. The pen state, the text style, the paper colour and line-width rules and the per-record drawing all live in local variables and lambdas that capture them. This makes it hard to read, to change one rule safely, or to reason about what state a replay carries from one record to the next. I want the replay split into small named steps with the state held in one place. Screen and printer output must stay exactly as they are, including stopping when a window record gives an invalid world.

Today Paint does everything in one body. It resets currentLineStyle_ and currentLineWidth_, sets up local text colour, height, width and angle, plus paperStyle, screenWidth, paperWeight and printerWidth. It defines lambdas for paper colour, paper width, applying the width to the printer, and mapping world points and boxes to screen or printer coordinates. Then it switches over every parsed record. Shapes are drawn by looping over a toPrinter flag with a nested switch. A window record with an invalid world restores the cursor and returns in the middle of the loop.

The trouble is that all replay state lives in locals, and half the logic lives in closures over those locals. Nothing has a name you can point at. The screen colour rule appears inline twice, once for the pen and once for text, in slightly different ternary shapes. The early return duplicates the cursor reset from the end of the function.

I'll move the replay into a class nested in PlotModel. As a nested class it can reach the model's private members: world_, zoom_, the view fields, X/Y/Xp/Yp/SX/SY and the DeriveScale and WorldValid helpers. The header therefore needs a forward declaration of class Replay inside PlotModel. The lambdas become member functions, and the state becomes members with the same starting values.

I could instead have split Paint into private PlotModel methods. That would force the per-replay text style and pen weights to become model members that outlive a paint and would need resetting. A separate object scoped to one Paint call keeps that state where it belongs. Paint then shrinks to its setup, a Begin call for the initial pens and the print border, and a loop that stops when Play reports an invalid window. The cursor is restored in one place after the loop.

A few details need care. printerWidth_ is initialised from PaperWidth() in the constructor, which reads paperStyle_, screenWidth_, paperWeight_ and page_. Members initialise in declaration order, so printerWidth_ must be declared after all of those. I'll put it last.

The colour rules become PaperColourOf and ScreenColourOf. Text then uses the same function as the pen. The old text expression "0 → background, monochrome → black, else palette" is equivalent to the pen's "0 → background, colour screen → palette, else black".

Text still goes to the printer while printing and otherwise to the screen, and is skipped when neither exists. Out-of-range colour codes are still ignored without touching textColour_. Line style changes still re-apply the paper width, and so do width and weight records. An invalid window still leaves the new view and world fields assigned before it stops, as before.

For tests I'd replay record lists into recording fake targets and pin down several things:
- The starting pens on both targets and the printer's computed width.
- The border frame only when printing with printBorder set.
- Colour 0 giving the background on screen and paper white on the printer, and monochrome printing giving black.
- Text reaching only the printer when a printer is present.
- A printer passed while printing_ is false being ignored.
- Drawing stopping at an invalid window record, with the cursor restored.

Comparing call sequences against a few known pictures would show the refactor changed no output.